Restoring a backup fails when the current database is damaged, and that is exactly when a restore is needed. Before a restore, the program lists the sales that the backup lacks and asks for confirmation. If the sale table cannot be read, the whole restore aborts with the read error. The restore should go ahead instead. The administrator should be told that the records cannot be listed, shown where the replaced database will be kept, and asked whether to continue. The damaged database should be kept exactly as it was. If the restore step itself fails, the message should say where that copy was left.

Today `RestoreDatabase` copies the chosen file to a staged `.restoring` copy. When a question callback is given, it calls `salesTheCandidateLacks` on the live database to name the sales and payments the backup lacks. That helper attaches the candidate and reads `WrtRecord`. If the live table's pages are broken, the read throws a `CKvException`. The catch then removes the staged file and returns `fail(e.text())`, so a damaged database blocks its own repair. The engine side adds to the problem: `restoreFrom` copies the live database aside with `copyDatabaseInto`, which runs a quick check on the copy. A damaged live file therefore fails there too.

My plan is to make an unreadable sale table a reason to ask, not a reason to stop. In the catch I record that nothing was named, with a `lackingNamed` flag, and ask one question. The question gives the read error and the native path of the copy that will be kept. If the answer is no, I remove the staged file, clear `failure`, and return false. That treats a decline as a decline, not as an error. If the answer is yes, the restore proceeds. The question about named sales still runs afterwards, but `lacking` stays empty in this case, so it asks nothing more.

The recheck under the write lock in `asNamed` compares `keptLacks(kept, staged)` with what was named. When nothing was named, that comparison is meaningless. It would probably throw again on the damaged copy, or at least differ, and abandon every such restore. So I guard it with `lackingNamed`. I considered skipping the question and restoring silently. But the administrator would then lose sales without being told that they could not be listed, and the current design always asks before dropping records.

On the engine side, the copy kept as evidence of what was replaced should be kept as it is, without the check a backup gets. `copyDatabaseInto` gains a `checked` parameter, and `restoreFrom` passes false. The failure cases also need to be told apart. If something fails before the restore step, including a throw from `beforeCommit`, nothing was replaced. In that case the engine removes the kept copy and its `-journal` itself. If the restore's own `sqlite3_backup_step` fails, the kept copy is the only record of what the database held, so it stays. That error should also report `sqlite3_errmsg` when there is an extended code. In `RestoreDatabase` I therefore stop deleting `kept` whenever `reason` is non-empty. Instead, if the file still exists, I append its path to the reason. Existence is the signal of which kind of failure happened. The header comment on `restoreFrom` needs the same rewording.

Two smaller cleanups belong here. The local `hasTable` duplicates a table-existence check that probably lives in a shared place as `DatabaseHasTable`. I switch `rowCount` and `salesTheCandidateLacks` to it, and I still need to confirm it is declared where this file can reach it. The comment that says the staged copy moves into place by a rename is stale, because the restore copies into the open database. It should say that.

The test should damage the file the way a failing disk would. It inserts enough rows into `WrtRecord` that the table has its own root page, closes the last connection so the log is checkpointed, and zeroes that root page. It then reopens the database and restores with a callback that records the questions and answers yes. The test should check that the restore succeeds and that exactly one question is asked, starting with the new wording. It should also check that `WrtRecord` then reads zero rows, as in the backup, and that one `*.replaced.db` file remains beside the database. Network editions are skipped, because their file holds no sales.